A loaded report object cannot be run today. It has no pages that preparation fills and no compiled script that event properties such as OnClick="Button1Click" could call. The report should own its prepared pages and keep the last script, so that dialogs and the preview can fire handlers after a run.

Right now TfrxReport holds the template, the variables, the options and Calc, but no output and no script. A preparation engine in another library needs a place to put pages. Dialog or preview code needs a way to turn a handler name into a script call. I give the report an FPreparedPages that the constructor creates, so PreparedPages() never dereferences null. It is a shared_ptr because the header promises that the pages may be read from any thread while they grow, and a viewer may want to outlive one run. The script is a unique_ptr that is set from outside through SetScriptEngine. That lets the script library stay forward-declared in the header, and the report keeps the script between runs.

DoEvent returns an empty Variant when the handler is empty or no script is set. Otherwise it puts the sender first and calls CallProcedure, and script errors still throw. Tests should pin down the no-op cases, the argument order with sender first, and that the pages exist right after construction. The preparation engine itself still has to implement PrepareReport.